Several test data functions in this file still build their rows in C++: lists of text triples passed to a text-row helper, and in one case a loop that appends extra rows after rows that already come from a data file. Other rows in the suite already live in JSON lines data files. I want these tables in data files too, read the same way, so the test code keeps only the column names. Row names, values and checks must stay exactly as they are. Editing cases then means editing data, and the C++ escapes for BOMs and CR LF go away.

Right now rfc822Dates_data and headerLinesInDescriptions_data call addTextRows from support/Rows.h with inline rows: a row name followed by column values. reading_data is a hybrid. It loads data/markdown.jsonl through addJsonRows, then loops over an initializer list of five "indented ..." rows and adds each with QTest::newRow. The test bodies are fine. The only problem is where the data lives. It is split between C++ literals and JSON files, and the C++ side has to escape bytes such as "\xEF\xBB\xBF" and "\r\n" inline.

My plan is to give each plain table a one-line data function that calls the JSON_ROWS macro from support/JsonRows.h with just the column names. It probably finds the rows by the test function's name. I still need to check how it resolves the file. reading_data keeps its explicit addJsonRows call on markdown.jsonl, and the five indented rows go into that same file after the markdown rows. Its comment then needs to say that the indented rows come from the data as well. I could instead give the indented rows a second file and make two calls. Keeping them in one file matches the comment's order and keeps one loader call. Once nothing here uses addTextRows, the Rows.h include goes. Other test files in the same series drop it the same way, and they need the same conversion.

The data files need care with these rows. The byte order mark row must become a JSON U+FEFF escape that decodes to the same QString. The CR LF row and the tab rows need \r, \n and \t written correctly. Some rows have an empty expected value: "no such day", "unknown month" and "empty" in the date table. Those must be written as explicit empty strings. Elsewhere, tableGrid has a "nothing" row with no column values, and busyTree has a "waits" row without its fatal column. In C++ those fell back to empty values. I still need to confirm that the JSON loader fills missing columns with empty strings, or else write them out. Row names contain commas, values contain square brackets, and the header rows contain "<!--", so the JSON strings have to keep all of them verbatim.

The date table also keeps its two-digit-year boundary: "01 Jan 49" gives 2049 and "01 Jan 50" gives 1950. Its round trip through rfc822Date is only checked when parsing succeeds. Both behaviours depend only on the values, so they carry over unchanged.

For verification, every converted data function should produce the same row names, in the same order, with the same values as before. A quick check is to compare test run output listing data tags before and after. reading should still run the markdown rows first and then the "indented" rows, and the BOM row should still read as "(x)".